Calls made inside an open transaction cost more than they should. Every call copies each record it touches, even when the transaction already holds an image of that record, and it keeps separate bookkeeping just to undo itself. A transaction's records have no defined order, so a stored change comes out in hash order instead of the order the records were changed. An occurrence that only gains an attribute change may be stored without its row, which probably is not in the file yet. I want calls inside transactions to be cheaper and stored changes to follow first-touch order. A call that fails must still leave the transaction exactly as it found it.

Today a transaction's `Txn` keeps `touched` as an unordered map from index to aspects, plus `before` images. Inside an open transaction, `Access::touch` copies the record into `m_callImages` the first time the call sees it, and it does this whether or not the transaction already knew the record. When the record is new to the transaction it copies it again into `before`, and it also appends the index to `m_newInTxn`. `create` pushes an empty optional image. On failure, `abort` drops every imaged record, puts back the non-empty images, and then erases `m_newInTxn` from `touched` and `before`. A record new to the transaction is therefore imaged twice. Storing walks `touched` in hash order.

I will make the transaction an ordered list of (index, aspects) entries, with a map from index to position. Entries are only ever appended, so everything a call adds is the suffix starting at the size it found, which I keep as `m_entriesAtStart` when joining an open transaction. That makes `m_newInTxn` unnecessary. A `mark` helper adds aspects and reports whether the entry is new and where it sits. A `dropLast` helper lets abort truncate from the back. `dropLast` refuses an index that is not last, so the loop always passes the current back entry.

With that layout the call only needs images of records the transaction already held before the call began, meaning position below `m_entriesAtStart`. A record new to the transaction already has its `before` image, and one created by the call has none and should simply vanish. So abort drops the call's suffix and every call-imaged record first. It then puts back the `before` images for the suffix, then the call images, and then truncates. All drops come before any put, so a record is never indexed twice. To avoid imaging a record twice in one call I could keep the `unordered_set`. But most calls touch a handful of records, so I scan the image vector until it reaches 32 entries. At that size I fill the set from the images and use the set from then on.

Occurrences are created on first use and written only when they change, so their row may be missing from the file. In `touch` I always add `AspectRow` for component and pin occurrences. `create` already marks created records with row and attributes.

The rest follows from these changes. `notChangedByOther` asks `contains` instead of counting in `touched`. The `ChangeSink` comment should point at `entries`. `Access::argument` now looks the record up once and keeps it in `m_arg`, still accepting the snapshot's own `selfIdx`. It is exposed through `argumentRecord()`, so helpers such as `connectSlot` can take `Rec&` directly instead of finding records again. The design's store entry point is renamed `storeChange`, and its callers, plus whatever consumes `Txn` for storage, need a look. The `CALL` macro moves to a per-call-site static string that is never freed. This drops the per-interface mutex and the map lookup on every call and keeps the name valid during process exit. The `<optional>` includes go away.

Tests should open a transaction, change some records, and then make a failing call. That call should modify an earlier record, touch a pre-existing record for the first time, and create a new one. Afterwards the snapshot, `entries`, `slots` and `before` must match their state before the call. Another test should touch more than 32 records in one failing call to exercise the switch to the set. I also want to check that entries keep first-touch order and that an attribute-only change to an occurrence carries the row aspect. Passing the snapshot itself as an argument must still succeed, and a record in another session's open transaction must still be refused.